Saving an installation from two desks at once can silently overwrite another desk's work, or write into an installation someone else has just deleted. The other parts of this work keep a per-installation version stamp in a new table, but databases created by earlier releases do not have that table. Those databases need to gain the missing table automatically when the program starts. Read-only database files must be left alone, and start-up must keep going even if the upgrade fails.

Right now the schema is built in one of two ways. `crearBaseDatos` builds a new file, and `prepararServidor` prepares an empty server database. An existing database from an earlier release never gets new tables, so the version-stamp reads and updates would fail on it. I want one step that fills in what is missing. `tablasAnadidas` will list the tables added since earlier releases, in creation order; today that is only "Versiones". `completarEsquema` will create whichever of those are absent, using `Dialecto::existeTabla` to check and `rellenarBaseDatos` to build them with their indexes. Doing the whole thing in one `Transaccion` means a failure leaves nothing half-made.

Edge cases matter here. A read-only SQLite file is skipped; in that case `leerVersion` is meant to treat a missing Versiones table as version 0. If `existeTabla` itself fails, that is an error, not "missing". On PostgreSQL two desks may start at the same moment. So inside the transaction I take `pg_advisory_xact_lock` and check the list again; the second desk then finds the tables already made and returns. I'm not adding a lock for SQLite; the file's write lock probably serialises the creation.

Start-up calls this at step 37, after the version check, and only logs a failure. Tests should cover these cases: an old database gains Versiones, a second call does nothing, a read-only file stays untouched, and two concurrent runs on a server both succeed with the table created once.